The Edit menu has no way to copy, cut, paste or delete the chosen objects as a group. Users want Copy, Cut, Paste and Delete Objects entries with the usual Ctrl+C, Ctrl+X, Ctrl+V and Del keys. Those keys should act only on the contents list or the map and must not take over text fields.

The menu table, kMenu, holds one row per command. Each row gives the TCommand, the action's object name and its caption, and can give its parent menu and its key sequence. The Edit rows stop at Redo and Duplicate Object. I'm adding four TCommand values for copy, cut, paste and delete of the chosen objects, so each needs a row under "EditMenu" with its shortcut: "Ctrl+C", "Ctrl+X", "Ctrl+V" and "Del". The object names follow the existing "…1" pattern.

The difficulty is that these are the same keys a text field uses. If I left them as window-wide shortcuts, Ctrl+C in a field would copy objects and not text. So the command layer gives these actions a widget-with-children shortcut context and attaches them to the contents list, which keeps the fields' own behaviour. That choice isn't visible in the table, so I'm leaving a short comment on the rows. The command enum, Run, and the paste-enable logic driven by the clipboard also need to change. Tests should show that Paste is refused when the objects don't fit, and that delete and cut leave the records they don't touch intact.